Camera raw files (for example from DSLRs) are not handled properly when we read or probe images. Right now they go through the generic path, which is the same path used for every other format. Reading and probing should both recognise raw files and decode them through a dedicated route, so users get correct images and dimensions from them.

Today both read_image and ping_image first check unreadable_cause. They then sniff the first 64 bytes with file_head. SVG goes to read_svg or ping_svg, and everything else falls through to the ImageMagick path, with a header PingInfo consulted when reading. Camera raw files have no special case, so they depend on whatever the generic decoder makes of them, and that is probably not what we want. I'll add a raw module beside svg, exposing is_camera_raw, read_raw and ping_raw, and dispatch to it right after the readability check in both functions.

The check takes the path, not the sniffed head. Raw detection may depend on the extension or on TIFF-based containers that a 64-byte head alone can't tell apart. It runs before the SVG check. read_raw receives the full ReadOptions rather than only draw_size, so it can honour the header, the size and similar fields, and what it does with each still needs a look. Tests should cover three things: a raw file reads successfully and pings with the right dimensions, an unreadable raw path still returns the unreadable cause first, and ordinary TIFF and JPEG files are not misrouted.